Several parts of the project open a pseudo-terminal pair and put it into raw mode, and each does it its own way. Some ignore failures of the mode setup, some set extra line flags and some do not, and only some mark the descriptors close-on-exec. The device server's pty link is one of these copies. Its error path also reports errno only after closing both descriptors, which can change it. The wanted outcome is one consistent way to open and release a raw pair, with accurate error messages.

Today StartDeviceServerLink calls openpty with no terminal settings. It then reads the slave's attributes, runs cfmakeraw and writes them back, ignoring every return value. It makes the master non-blocking and sets FD_CLOEXEC on both ends. If pipe2 for the wake pipe fails, it closes master and slave and only then builds the message from ErrorText(errno). The closes can overwrite errno, so the message may not describe the pipe failure. The simulator line, the PtyPair test helper, the trace relay and a test file each repeat the same openpty-plus-cfmakeraw steps with small differences. That drift is the real problem.

I will route all of them through one shared pseudo-terminal routine. It opens a raw pair, keeps master, slave and path together, and releases them in one call. Here, that leaves only the non-blocking flag on the master as local setup. The relay needs that flag, and some other callers set it themselves. I will drop the local close-on-exec calls. Before I rely on that, I need to confirm that the shared open marks both ends close-on-exec and leaves errno meaningful when it fails, because the no-pseudo-terminal message still reads errno right after the call. On the pipe failure I will capture the error text first, then release the pair, then throw. The PtyDeviceServerLink constructor keeps taking master, slave and path, now read from the pair, so its ownership and close logic stay as they are.

Tests should confirm four things. The link's slave path opens and passes bytes raw, with no echo or translation. The pipe-failure message carries the pipe's own error. No pseudo-terminal descriptors leak into a spawned child.